Running KelvaraSimulator headless with `--start` and a `--report` path in a folder that does not exist should fail at startup with a clear one-line message and exit code two. It should name the path and the OS reason. It should not fail silently or only later, once the run has finished.

The table in WrongOptionsEndWithOneLineAndCodeTwo lists bad command lines, each paired with the single line the program must print before it exits with code two. It already covers a bad config, an unwritable `--log` and bad `--tcp-port` and `--device-id` values. It has no case for a report file that cannot be created. I want the report path checked up front, the way the log path is, so the user learns about it before a run and not after. The message should be "KelvaraSimulator: <path>: cannot be written: No such file or directory", which keeps the usual program prefix and path and adds the OS error text.

The startup code probably needs to open or probe the report path when `--headless --start --report` is given, and turn a failure into the standard option error. That still needs a look. In the test I use a `no/such` subfolder under the temp folder so the missing directory gives a predictable errno text. A separate change makes error JSON bodies valid UTF-8. It is only loosely related, but it matters when a path like this lands in an API error.